The keys grid in the event editor can only be used with a mouse. It is not a tab stop. A button can be put into an event's key or modifier slot only by dragging it there. Deleting a button or channel is possible only through a right-click menu. Screen readers get nothing useful from the cells. Keyboard-only and screen-reader users therefore cannot set up events at all. The grid should take focus with Tab. Arrow keys should move between buttons. Each cell should be announced by its position and name, or as empty. The keyboard should offer everything that dragging and the right button offer today.

Today the grid gets Qt::ClickFocus, and a comment says it is deliberately not a tab stop. All interaction runs through mouseDown, dragTo, mouseUp and the owner's offerDelete callback, which pops up a delete menu at a screen point. The owner interface has no call for "assign this cell to the event" without a drag in progress. It also has no call for "run delete action N" without showing a menu. That gap is why I am widening the Owner interface. I am adding assignFromGrid(panel, column, row) as the keyboard's drop, and runDelete(action) to execute a delete action directly. The event editor implements both. Faking drag events or synthesizing mouse clicks would tie the keyboard path to pointer geometry, so I am not doing that.

On the view side, I am giving the grid StrongFocus and exposing grid() so the event editor can place it in its tab order. I am also turning tab-key navigation off, so Tab leaves the grid instead of walking every cell. A cell menu is built once, with four actions: use as key, use as modifier, delete key, and delete channel. The menu pops up on the menu key or Shift+F10. updateCellMenu enables each action according to the selected cell. selectedCell returns row 0 when nothing is selected. Row 0 is the header, so no action should fire for it. nameCell and nameCells set accessible text such as column, row and name, or "empty". They have to run again after retranslate and after any fill or rename, or readers will announce stale text.

Tests should pin down several things. Tab reaches the grid and then leaves it. A header or empty selection leaves every action disabled. Assigning via the keyboard produces the same event state as the equivalent drag. Accessible names follow language changes.